Several test files exceed the project's line-length limit or have uneven formatting. One example is the refusal-message assertion in the address-drop test. Bring these tests into line with the shared formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the AuctionSitePageAndRefusals test, the assertion on the refused foreign address compares cp932::toUtf8(foreign.message) with the expected Japanese text. All of it sits on one line, which is too long for the column limit the formatter enforces. The same kind of drift shows up across the other test files: long EXPECT_EQ calls, wide constructor initializer lists, unsorted includes, and misaligned trailing comments. So this is a pass over the whole suite, not a fix to one file.

Here I break after the first argument and put the expected literal on its own line, aligned under the first argument. I keep the string literal whole. Splitting a multi-byte literal into adjacent pieces would be legal but harder to read and easy to get wrong. Nothing semantic changes, so no new test is needed. The existing expectations just have to stay green and the formatter check has to report nothing left to change.